Reading a table in index order always maps the file whenever a record lies beyond the current mapping. The pages read then stay mapped in the process, even when an interactive viewer only touches a few records. Make this mapping something a caller asks for, for a report or an export that reads many records, and release the mapping when such a pass ends.

Today, when readRecord reads a record out of file order, it works out the record's offset. If the record lies past d.map.length(), it calls mapRecords() and copies the record from the mapping. If the copy fails, it falls back to a read from the file. So every index-order reader ends up holding a mapping of the whole file, and the pages it touched stay resident. That is worth it for a full pass, but not for a viewer reading a record at a time. I am putting the remap behind a bulkReading_ flag on Table, off by default, with setBulkReading(bool) to change it. Turning it off resets impl_->map, so the pages are released when the pass ends.

When the flag is off, the copy from the mapping probably fails and the read goes to the file, one system call per record. The records returned have to be the same either way. The test for a file cut under an open table now has to turn bulk reading on, so that the mapping exists before the cut. The benchmark should time an interactive pass next to the bulk one and check that both see the same records.